Line wrapping in this reporting code, and across the project, is uneven. Some signatures are split by hand well before any width limit, while other lines run long. I want everything laid out by one consistent formatter style at a wider line width, so that later changes give clean, layout-free diffs.

Right now ReportSuccess and ReportFailure split their parameter lists at a narrow width. Callers elsewhere, such as the ReportFailure call in RepairBackEnd, wrap the same way. The Runtime constructor, the test fixtures and the window code follow the same habit, but not evenly. Under the wider limit I am applying, the whole ReportSuccess signature fits on one line. ReportFailure still needs a break, but only before its last parameter, reason.

I am running the formatter over the whole tree rather than fixing this file by hand. Doing only part of it would leave the next person's edit to pick up unrelated reflow. This is layout only: no signature, argument order or behaviour changes. So ReportSuccess still shows an Information box and writes the log, and ReportFailure still sets any_operation_failed before showing its Critical box. A test should only confirm that the build and the existing operation tests still pass. A second formatter run should produce no further changes, so the style stays stable.